SMTP and POP3 logins get two cases wrong. First, a GBK client whose password bytes also happen to be valid UTF-8 (for example "专业一" typed on a GBK client) is rejected. The bytes are taken as UTF-8 and never match the stored password. Second, when an account's User.ini cannot be read, for instance because another process holds a lock on it, the login is treated as a wrong password, and the settings file may be put at risk. The wanted behaviour is that both byte readings of a password are accepted. An unreadable account should give a temporary failure, and its files must stay untouched.

Today CmdAuth converts the password with AnyToUtf8 and passes the result to CheckPassword. The POP3 PASS handler does the same with AnyToUtf8(rest). AnyToUtf8 has to guess the encoding. When GBK bytes also form valid UTF-8, it keeps them as UTF-8, so the comparison runs against the wrong characters. The "两字" case passes only because its GBK bytes are not valid UTF-8. A smarter guess in AnyToUtf8 would still be a guess. So I will pass the raw wire bytes down and let the user object check both readings, through a CheckWirePassword on TUser. The user name keeps the UTF-8 conversion, because a name lookup has to choose one reading.

On the unreadable file: GetInfo currently calls TSettingsFile::Load and continues with whatever comes back. For a file it cannot read, that is probably defaults, so the password check fails and the client hears the normal auth failure plus the penalty delay. Worse, after a successful login SetInfo writes LastAccessIP, and in POP3 the login time as well. On an object holding defaults, that write would replace the real account. My plan is for GetInfo to ask Load whether it succeeded, and likewise the text and list loaders. On failure it records loadFailed_ and throws EQuorvexError with errc::kStoreUnavailable. SetInfo then refuses to run on such an object, and it throws when a save fails instead of failing silently.

The callers need to tell this error apart from "no such user". In SMTP, CheckCredentials catches kStoreUnavailable from both the domain lookup and BindUser, logs the message, sets authTempFailure_, and returns without a penalty. CmdAuth replies "454 4.7.0 Temporary authentication failure". POP3 gets a matching tempFailure_ and answers "-ERR [SYS/TEMP] Mailbox temporarily unavailable, try again later". Because SetInfo can now throw, the bookkeeping write after a good login is wrapped in both servers. A bookkeeping failure is logged and must not undo a correct login.

Edge cases: the right password and a wrong one must both produce the temporary failure while the file is locked. Otherwise the reply would reveal whether the password was right. Once the lock is gone, the same session setup must log in normally. Any other EQuorvexError code keeps the old "没有这个用户" path with Penalty(1000).

For tests, I will add account li with password "专业一" and check that both the GBK and UTF-8 forms pass with the usual log line. A new test takes flock(LOCK_EX) on bob's User.ini and tries AUTH LOGIN with "secret" and "wrong", expecting 454 both times. It then releases the lock, checks that the file's bytes are unchanged, and confirms that "secret" now gets 235.